The PDF report writer does not handle file paths the way every other file write does. The CLI output name is re-encoded instead of passed byte for byte. Symbolic links, FIFOs, devices and folders are not treated consistently either. The footer should sit at the foot of the actual device. The report cover should name the ECU type the window shows.

Today writeReportPdf takes a QString path and writes straight through QSaveFile. Because of that, a CLI output name that is not valid text cannot reach the file system unchanged. It also means the PDF skips the rules the rest of the project applies through writeFileAtomic: follow a symbolic link, and refuse a FIFO, device, folder or link loop and leave it alone. I'll draw the PDF into a QByteArray through a QBuffer and hand the bytes to writeFileAtomic. The main overload takes std::string file-system bytes. A QString overload remains for the GUI and encodes the path with QFile::encodeName. Error text uses printablePath so odd bytes stay readable. Cancelling on failure is no longer needed, because nothing reaches disk until the final write.

The footer currently gets no page height. I'll compute it in 0.1 mm units from painter.device()->height() and dpiY and pass it to drawReportFooter. The callers need updating too. The CLI should pass hm::cli::localPath(given->output). The preview menu should fill ReportSource with inputs.ecuType, which pageInputs sets from the window's ECU type field, using empty when the field shows "---". Tests should pin the empty type after a file load, the matching type after a download, and the page count of a printed report whose data was never saved.